When a media playlist is still being written, as a live stream or a cache filling in is, the player only learns a duration once, when the stream opens, and that duration may not be finite. The player should instead know how much of the stream is playable now and watch that length grow, so seeking and progress stay right until the playlist ends.

Today FrameReader's Event variant carries Opened, FirstFrame, OpenFailed, SeekLanded and PictureMade. The only length the item gets is Opened's duration, read once from the stream. A playlist without #EXT-X-ENDLIST keeps growing, and a cache lists segments it has not written yet as comments that carry their EXTINF tag. So the useful length is the seconds up to the first withheld segment. The playlist parser is getting that as availableLength.

I am adding a LengthRead event that carries those seconds. The worker reports it once before Opened, so the item has it by the time the duration load's handlers reach the main loop. It then re-reads the playlist from the read loop, at most every kPlaylistRereadSeconds (0.5), until the playlist has ended. I pick a time gate on the existing loop over a separate timer thread, because the worker already owns the locator and the stream. If a re-read fails, for instance while a cache is replacing the file, the worker waits the same pause and tries again. On the item side, opened only sets the duration when it is finite, and LengthRead covers the live case. A parser test should pin the length cases: a segment withheld in the middle, the first one withheld, a plain comment, an EXTINF line without its address, and a playlist with no segments.